The function that gives the pixels a load will hold for a FreeImage type and bit depth, known from a header before decoding, sits with the decoded-bitmap code. It belongs with the other header-time estimates, jpeg_load_pixels and png_load_pixels, so size checks read together. Move it there without changing behaviour.

type_load_pixels now lives next to bitmap_load_pixels, which just calls it with FreeImage_GetImageType and FreeImage_GetBPP of a decoded bitmap. Its declaration shares a comment with bitmap_load_pixels, which hides its real use: a header-time estimate taken before anything is decoded, like jpeg_load_pixels and png_load_pixels. I will move the definition unchanged next to png_load_pixels and declare it beside jpeg_load_pixels and png_load_pixels, with its own comment. The bitmap_load_pixels comment will then just point to it. bitmap_load_pixels keeps calling it through the header, so the file that keeps bitmap_load_pixels probably needs to include the new declaring header. I will check that.

The switch stays exactly as it is. FIT_BITMAP widens to 0 at 32 bits and 4 otherwise. FIT_RGBA16 is left as is. RGB16, RGBF and RGBAF widen to 8. UINT16, INT16 and INT32 widen to 4. Any other type widens to 5. Existing tests of load_size_allowed over these types should still pass, and a test calling type_load_pixels through its new declaration should pin each case.